In the machine command tests, counting commands by code is wrong for codes 32 to 34. The same code is used both for a bare command and for a data read with a payload. So a count of CMD_RUN picks up status reads too. Tests need to count commands and data reads separately so their expectations hold.

Right now CountOf collects every command code the simulator recorded and counts the matches. Codes 32 to 34 are used twice. Without a payload the code is a command. With a payload it is a data read, for the parameter block, the status or the origin. So counting CMD_RUN also counts status reads, and PumpUntil waiting for two runs can stop early or at the wrong moment. I could rename the constants or compare payload bytes in each test, but the right place to decide is the counting helper, using the payload size.

So CountOf will skip entries with a payload, only for codes 32 to 34, and keep counting every other code as before. A new ReadsOf counts entries with that code and exactly one payload byte. The repeat-cutting test that checks CMD_READ_START must then use ReadsOf, since that is a read. Other callers of CountOf with these codes probably need a look too.